The test code reaches the shared settings and model through the one-letter accessors `S()` and `M()`. These names say nothing at the call site and are easy to miss or mix up. The kitchen and page-rules tests should use clearly named accessors for the settings and the data model, so they read plainly. The tests must keep checking exactly what they check today.

In the kitchen sample-column tests, each case sets OtmKuh, KolonPorc, SpisKuh, KolonIzm and ShirPanK on the object returned by `S()`, then builds the preview. The width test binds a `Settings&` to `S()`. The neighbouring kitchen, kitchen-network and page-rules tests do the same with `S()` and with `M()` for ListKuh, ListKuhn and ListStolK. A bare `S()` hides what it returns. I am moving to `TheSettings()` and `TheModel()`, which name the singleton they hand back.

This is a rename and nothing more. The return types stay the same: `Settings&` here, and the model type that holds ListKuh elsewhere. No assertion or value changes, so the tests should pass exactly as before. I still need to check that the accessors are declared under the new names, and that every other caller is moved over in the same step. Leaving an old name next to the new one would invite mixed use, so a forgotten call site should fail to build rather than be quietly aliased. In the page-rules file, some comment alignment moves when the lines get longer; that is formatting only.